The threaded part of the pool benchmark (eight threads sharing a pool of four for a fixed number of cycles) reports only cycles per second and the single longest wait for a connection, set against the median cycle time. One maximum hides the shape of the waits. A single slow outlier looks the same as waits that are long across the board. I want the benchmark to also report the typical wait and its tail, meaning the median plus the 99th and 99.9th percentiles, so contention in the pool can be judged properly. The header comment should describe what the benchmark now prints.

Today each worker thread times every cycle at three points: before acquiring a connection (a), once it has one (b), and after the query (e). It keeps only the largest b−a in a local `longest`, then folds that into the shared atomic `longestWaitUs` with a compare-exchange loop. The per-cycle hold times e−b go into a local vector, which is appended to the shared `cycleUs` under `cycleLock`. So each cycle's hold time is kept, but of the waits only the maximum survives. That is the whole reason a distribution of waits cannot be printed.

The fix follows the pattern the hold times already use. Each thread collects its b−a values as doubles in a local vector next to `mine`. At the end it appends them to a new shared `waitUs` under the same `cycleLock`. That avoids any per-cycle locking that would itself distort the waits. I keep the atomic longest-wait tracking and the existing printf unchanged, because the ratio of the longest wait to the median cycle time is still a useful figure. The wait samples use duration<double, micro>, so they are fractional, while the longest wait is counted in whole microseconds.

After the join, I sort `waitUs` and print the median via the existing `Median` helper along with the 99th and 99.9th percentiles. The percentiles are indexed at size*99/100 and size*999/1000. Both indices are below size for any non-empty vector, so the only guard needed is on emptiness, which happens when threadCycles is zero. I still need to check whether `Median` expects sorted input or sorts its own copy. Sorting first is harmless either way. With the default 2000 cycles across eight threads, there are enough samples for the 99.9th index to mean something. With a tiny thread-cycle count the tail values just collapse toward the maximum.

The header comment gets updated to explain that the median cycle time is how long a connection is held, and that the median and tail of the waits are now printed too. This is a hand-run benchmark with no assertions. Checking it means running it against the test server and confirming that the new line appears and that the 99.9th value never exceeds the reported longest wait by more than a microsecond.